When two relays share a temporary folder or archive folder, each one's start-up probe files use the same fixed prefix. A relay cleaning up probes left by a killed run can then delete files that belong to another relay. Each relay should only ever touch its own probes in shared folders.

Today PrepareWritableFolder always creates its probe file with kProbePrefix. Per the header comment, whatever a run killed mid-probe leaves behind is removed by the next start under the run lock. That lock belongs to one relay, but temppath and the archive can be shared by several. A fixed prefix means one relay's cleanup can take another's probe. I'll add a probePrefix parameter to PrepareWritableFolder that defaults to kProbePrefix, so callers that don't care stay unchanged. The header comment will say that shared folders get a relay-specific prefix.

In StartUpChecks I'll derive a prefix from a hash of the queue's state folder. OwnProbePrefix builds on it, and that prefix is passed for TempFolder_ and the archive. SetAside then only needs CreateFolderPath, because the move failing already reports why. The cleanup pass presumably has to match the same own prefix, which still needs a look. A test should show that two relays with different state folders get different probe prefixes, and that one's cleanup leaves the other's probes alone.